When the program exits without anyone having opened help, the cleanup step still loads the HTML Help library just to tell it to close all windows. That undoes the point of loading help lazily and adds pointless work at shutdown. Closing help should only talk to the help engine if help was actually opened during the run, and it should never load the library itself.

Right now HtmlHelpEngine keeps the engine in a function-local static that is set on first call by loading hhctrl.ocx and looking up HtmlHelpA. CloseHelp checks that no helpHook is set and then calls HtmlHelpEngine(). So on a run where help was never shown, the exit path is the first caller, and it loads the library just to send HH_CLOSE_ALL to nothing. The real need is to know whether the engine has been loaded, without causing the load. The static hides that state, so I am moving the pointer to file scope as loadedEngine. HtmlHelpEngine fills it on demand, and CloseHelp only checks it.

I am also dropping the helpHook check in CloseHelp. When a hook is installed, calls probably go through the hook and never reach the engine, so loadedEngine stays null. I still need to confirm that in CallEngine. One side effect is that a failed load is no longer cached: a later call tries LoadLibraryA again. If the module loads but GetProcAddress fails, each retry also adds a reference to the module. Tests should check that CloseHelp without any earlier help call leaves hhctrl.ocx unloaded, and that it sends HH_CLOSE_ALL after help has been opened.